The fast engine diagonalises every resonance field twice. The bracket refinement already diagonalises the field where it stops, and then the accepted fields are diagonalised again in a separate pass just to get their eigenvectors. That second pass is wasted work in the hot loop. I want the fast path to drop it and stay exactly in step with the reference engine. That includes one easy-to-miss case: a scan whose brackets are already narrower than the field tolerance, so the refinement never evaluates a field at all.

Right now `refineAndRecord` runs its lanes with `batch_->diagonalize(L, false)` while it narrows each bracket. Afterwards it loops over `bracketFields_`, drops duplicates through `acceptField`, and collects the survivors into `acceptedFields_`. It then fills lanes again and calls `diagonalizeDeferred` on those fields so that `addTransitionsAt` has vectors to work with. Unless a bracket starts narrower than the tolerance, the refinement ends at a field it has just evaluated, so that second diagonalisation repeats work already done. My plan is to switch the refinement to `diagonalizeDeferred`. At the evaluation that ends a bracket, I keep the values and only the resonant levels' eigenvectors per bracket. That evaluation is the one where the gap is within `kGapTolerance`, the bracket is narrower than `kFieldTolerance`, or the step count reaches `kMaxRefinementSteps`, and that test has to match the refinement's own exit test. `addTransitionsAt` then reads the kept eigensystem directly.

Keeping a D×D block of real and imaginary vectors for every bracket in a chunk costs memory, so I'm cutting `kBracketChunk` from 512 to 128. The constructor has to size the new per-bracket buffers. The resonant-pair search should probably become its own helper, because the kept vectors depend on it and `addTransitionsAt` needs it as well. Each lane clears its bracket's kept flag when it takes a bracket, so a stale eigensystem from earlier in the chunk can never be reused.

The edge case is a bracket narrower than the tolerance from the start. No field is ever evaluated for it, and its lower end becomes the field. Nothing is kept for it, so that field is diagonalised on its own. The test builds exactly this case: a 0.5 G range centred just above a known resonance, with anisotropic hyperfine so no levels are degenerate. It has to show that both engines report the same fields, upper and lower levels, and probabilities to 1e-12. It also checks that the field lies on the scan's 0.005 G grid, within one step below the resonance.